Several source files, including the capacity `list` command, have lines wider than the project's narrower line-width setting, so the formatter flags them. Reformat them to fit, without changing the help text, flag definitions, localization keys or command behaviour.

Today `NewListCmd` for the capacity `list` command builds `longText` with a `Localize("QuorvaCapacityListLong", ...)` call. That call has its arguments aligned under the opening parenthesis, and those lines run past the narrower column limit. The `Flags().Bool("pool", "p", false, Localize(...))` call sits on one long line. Nothing is wrong functionally; the lines simply no longer match what the formatter produces. I move `Localize` onto its own continuation line after `cmd->longText =` and wrap the `pool` flag's description onto a second line. I keep the string literals exactly as they are, so the concatenated default text, the `\n` breaks and the keys stay byte-identical. Rewording or re-splitting the help text by hand would risk changing translations.

The same reflow has to happen wherever the new width bites. That includes the capacities group command, the storage-migration commands and service, and the transfer test. Some of those need adjacent literals split. That is harmless because the compiler joins them. A check should confirm that the `capacities list --help` output is unchanged and that the formatter reports no further differences.